Today a pushed page cannot stop the user from leaving it. The app bar's back arrow, Escape and the window's close button all go through at once, so a half-filled form is lost with no chance to ask "discard your changes?". Pages need a way to hold back the user's own ways out: back and Escape for the route, the close button for the window. The page can then ask and leave once the user agrees. Pops the app makes itself must still go through unasked. A guard must stop applying as soon as its page is gone.

Right now the navigator has only the app's own pops: pop, popRoute and popUntil. The app bar's back arrow and the root's back() (Escape) are wired straight into those. Nothing sits between the user's gesture and the route going away, and the window close request is not asked about either. A form page that wants to confirm discarding its edits has no place to step in.

The plan is to separate the user's back action from the app's pop. Route gets a list of guards keyed by an owner pointer. A new maybePop asks them and pops only if none says no. NavigatorState::maybePop forwards to the top route. I will route the arrow and Escape through that path. pop, popRoute and popUntil stay unguarded. If pop asked the guards, a guard that asks the user and then calls popRoute would just be asked again and stay stuck. Keeping the app's pops unasked also lets popUntil clear the stack without prompts. For the window, the root's requestClose asks each live scope's mayCloseWindow. A separate closeWindow(context) fires onCloseWindow without asking, for the same reason. The widget is a PopScope with an optional child, mayPop and mayCloseWindow. Its state registers with Route::of(context) and deregisters on dispose, so the guard goes away with the page. An unset callback guards nothing.

Edge cases. maybePop on the first route must return false, so root().back() falls through to whatever else Escape does. A kept route must still return true, because the action was handled. requestClose must ask only mayCloseWindow and never mayPop. With no guards it must return true. The owner key makes add and remove idempotent across rebuilds. Several scopes on one route should all be asked. The form page then uses this with a Cancel/Discard dialog, and that belongs in another file.

The tests need a GuardedPage helper whose callbacks count how often they are asked and answer a switchable allow. In the first test, the back arrow and root().back() are each asked once, so routeAsked becomes 2. The body stays and the push future stays pending. With allow set, the arrow leaves, the count reaches 3 and the future completes. A second push cleared by popUntil(isFirstRoute) must not raise the count. After that, back() on the first route returns false. In the window test, requestClose is true with nothing pushed. With the guarded page it is false, with windowAsked at 1 and routeAsked at 0. It becomes true once allowed. closeWindow while the guard answers false must still bump the close counter to 1 without a new question, so windowAsked stays at 2 after the allowed request. After nav().pop() and settling, requestClose is true again and windowAsked is unchanged. That proves the guard left with its page.